The search tests define their own global replacement of operator new and delete to count heap allocations during a search. That replacement is private to this one test file, so other test files cannot check for allocations without defining a conflicting copy. I want allocation counting shared across the test suite. The allocation-free search test should also fail loudly if the counter is not actually active, rather than passing vacuously with a count of zero.

Right now this test file replaces the global operator new, plus two forms of operator delete, and keeps two atomics: gCounting and gAllocations. LeavesTheBoardAndAllocatesNothing resets the count, turns counting on around e->Search(3), and expects zero. The replacement operators are global, so only one definition can exist per test binary. Any other test that wants the same check cannot simply copy them in. The counting belongs in a shared fixture header, with a start call and a stop call that returns the count, under the fixtures namespace next to BenchBoards. That means creating that header and its implementation, and making sure the test build links it. Those files are outside this one. Once this file includes it, it no longer needs <atomic> or <new>.

Moving the operators into another translation unit opens a quiet failure mode. If that unit is not linked, or the replacement does not take effect, the stop call returns 0 every time and the no-allocation test passes no matter what the search does. So before the loop I want a self-check. I start counting, do one deliberate std::make_unique<int>, and assert the count is greater than zero with a message saying the counter is missing. Inside the loop, each board gets its own start/stop pair around Search and expects exactly zero. The board-unchanged check stays as it is.